When lumeno-render is given a settings file with --settings, it accepts any readable file of at least 115 bytes, so a wrong file can silently drive a render. A named file should have to be a real settings file, as with Open Settings in the program. A failure should name the actual problem: no such file, a folder, or the wrong size.

Today LoadSettingsFor passes an explicit settingsPath to LoadSettingsFrom. On failure it gives one vague message: the file is "missing, unreadable or shorter than 115 bytes". The message suggests a longer file is taken as settings, so an 8988-byte notes file could pass. A folder gets the same catch-all text as a missing file. The program's Open Settings already rules on what counts as a settings file, so I'll send the named path through that same OpenSettingsFile path and report any status other than Loaded with DescribeSettingsOpenFailure. That keeps the CLI and the GUI agreeing on both the rule and the wording, rather than writing a second size check here. The default branch for kSettingsFileName stays on its existing path.

The usage text for --settings should say the file is exactly 115 bytes. Tests should cover three failures, each with exit code 1 and its own message: an absent file, an oversized file, and a folder. They should also check that no output file is written, so the folder's contents stay unchanged.